Pressing the player menu key does nothing useful during play: the menu cannot be opened reliably, and time spent with it up would count against the title's clock. The key should open the player menu only while the app is active, without auto-repeat, and the clock should stop while it is up.

Right now handleKeyDown sends every non-message-box key through TranslateKeyDown, so the player menu key has no path of its own. I want to catch kPlayerMenuKey before that translation and return early, so it never reaches correction handling or the game. I only open the menu when the key is not a repeat and appState_ is AppState::kActive. Holding the key should not reopen the menu, and an inactive window should not pop one up.

The menu call blocks, so I measure platform_.milliseconds() before and after it and add the difference to heldMilliseconds_. That reuses the existing held-time accounting instead of pausing the clock some other way. The unsigned subtraction should survive a wraparound of the millisecond counter. If playerMenuKey_ is empty the key is swallowed and nothing happens. A test should check that repeats and inactive states do nothing, and that heldMilliseconds_ grows by exactly the time the menu was up.